Several test files have gtest assertions that sit as the bare body of an `if`, with no braces. This trips compiler warnings about dangling `else` and ambiguous `else`, and some builds treat warnings as errors. These single-statement conditional assertions should be braced so the tests build cleanly without warnings.

In the JobAsks tests, two checks run only under a condition. One reads the renamed `_1.txt` file when `c.renamed` is set. The other reads `a.txt` when there is no `password`. Each is written as `if (cond) EXPECT_EQ(...)` with no braces. The gtest assertion macros probably expand to a switch or if/else construct of their own. An unbraced outer `if` around one of them leaves an `else` whose owner is unclear to the compiler, and that produces a dangling-else warning. The behaviour is correct today. The warning is the real problem.

The fix is to add braces around each conditional body. I prefer that to rewriting the checks as unconditional or ternary-based expectations, because it keeps each test's meaning exactly as it is, including the streamed `<< c.ext` context in the muxer test. The same pattern appears in the uncompress action test and in the MCMuxerBase codec test, so those get braced too. A wider search for other unbraced conditional assertions is worth a look. No new test is needed. The check is that the existing tests pass unchanged and the warning is gone.